The viewer's fault matrix checks how the viewer answers a range of unit faults, but two common ones are missing. First, a unit already at its session limit, which should turn the viewer away as busy. Second, a unit that gives up on a login the operator leaves unanswered past the unit's login timeout. I want both as rows in the matrix, with the exact log lines and the message the operator sees, so that changes to the connection or login handling can't quietly alter how the viewer reports a busy unit or a login that timed out.

Each row of the matrix starts a unit with extra options, optionally runs a prepare hook, answers the login dialog, connects, and then drives the fault according to a Drive value. Only the silence row puts the unit on a test clock. That clock is a local TestClock in the test body, so a prepare hook cannot reach it. The prepare hook is also called bare, and the login answers are installed unconditionally, even when a row lists none.

The busy case is the simpler one. A second viewer, held as a VideoTestSession on the fixture, has to occupy the unit's only slot before our viewer connects. The unit is started with --max-sessions 1 plus a --user u:p account for that other viewer. Opening it can fail, so prepare asserts on it. An ASSERT inside the lambda only returns from the lambda, though. I'm wrapping the call in ASSERT_NO_FATAL_FAILURE so that a failed open stops the test instead of carrying on to a misleading result. The expected output is the "Connection Rejected : Server Busy" log line and the "Connection rejected : Server Busy" message.

The login timeout is harder because the login dialog is modal. While it waits, the test body is blocked inside connectByAddress, so nothing there can move the unit's clock. The way in is the dialog's own script hook. From the prepare step I set a script on frmLogin that queues a zero-delay single shot. Inside the dialog's event loop, that single shot advances the unit's clock by 30001 ms, just past --login-timeout 30, and calls enforceIdleLimits on the unit. I use 30001 rather than 30000 so the row doesn't depend on whether the unit's comparison is strict. For that, the unit has to run on the test clock. I'm adding a Drive value, LoginLeftOpen, whose switch case does nothing, plus a small OnTestClock predicate so the start-up choice isn't a growing chain of comparisons. The expected lines are the disconnect handler cancelling the login screen and "Connection terminated by user", with no message box.

Since the script is installed in prepare, answerLogins must not run afterwards for this row. It probably installs its own script and would replace mine. So it only runs when the row lists logins, and this row lists none.

Moving the clock onto the fixture raises a lifetime issue. Members are destroyed in reverse order of declaration, and the base fixture, which probably owns m_unit, goes last. A unit that still reads the clock would then outlive it. The fixture's destructor therefore resets m_unit first. The single shot uses a QObject context member as its receiver, so a pending call dies with the fixture rather than firing into freed state. The other session lives on the fixture for the same reason: it has to stay open for the whole test, not just the prepare call.

The tests should pin exact log text and message text for both rows, and show that a login left open ends the connection without any popup. The existing rows should behave as before. The silence row still goes through the same clock and watchdog handling, now via the predicate.